The small hex-to-decimal tool and the binary/hex tool each carry their own private copy of a checked-print helper, which reports a failed write to standard output. That duplication invites drift. Both tools should share one project-wide behaviour: a full disk or closed pipe still yields the same error message and exit status 1.

Right now this tool's anonymous namespace holds a local print(text, status). It calls fputs to stdout, then fflush, checks ferror, and on failure writes "Error: could not write to standard output" to stderr and returns 1. Otherwise it returns the given status. The sibling tool has the same function word for word. The frame library already has print(std::string_view), which writes through std::cout and flushes. So the cleaner move is a checked variant next to it, not a third copy, and not a stdio-based helper that bypasses frame. The new variant reports through frame's error path when std::cout is bad, and its header comment promises the same message and a return of 1. After the switch both call sites pass the same text and status, so usage still exits 1 and a successful conversion still exits 0. The cstdio include becomes unused, and I drop it.

Since output now goes through iostreams rather than stdio, tests should pin down the observable contract. Normal output, signed and unsigned, should give the decimal value plus a newline and exit 0. A wrong argument count should print the usage text and exit 1. Writing to a full device or a closed pipe should print the error message on stderr and exit 1.